The program always builds the home window's browser from its own fixed setup, so the end-to-end driver and the window tests can't choose which browser engine to use, such as the one in the build tree. The program's entry point should let its caller supply the engine source, and keep the normal loading as the default.

Right now RunProgram takes the application and an optional started callback, then creates the AppShell with a bare `new AppShell`. The shell constructor is gaining a second parameter for the engine source, placed after the quit callback. When that parameter is empty, the shell falls back to loading the browser module from BrowserModulePaths(). RunProgram has no way to pass a source through, so the driver program can't point the shell at SHILIU_BROWSER_MODULE_PATH. I'll add a BrowserEngineSource parameter to RunProgram and move it into the shell as `new AppShell({}, std::move(engines))`. The empty braces keep the default quit behaviour, which makes workers stop and exits the loop.

I'm not giving the new parameter a default here. That means the declaration in the program header, and every caller, still needs checking so they compile. Callers that don't care can pass an empty source and the shell will pick its default. The driver will pass a lambda that loads the build-tree module. A test should confirm that the welcome page comes from the supplied engine. If the load fails, the home window should show the failure reason in its browser area instead of a view.